When a PDF sets a small icon inside a sentence ("press the [icon] button now"), the rebuilt document pulls the icon out of the text. It either floats it at its page position or drops it into the flow, away from its words, so the sentence reads "press the button now" with a stray picture nearby. Icons that sit on a text line should stay between the words they sit between, even where the text on each side was read as two separate lines. Figures, pictures behind text, and pictures away from the line should still float as they do now. An icon inside a ruled table row should not leave any trace in the cell text.

Today `assemble` treats every `PagePicture` the same way. Each one goes into its page's `images`, and `pictureHtml` writes it as an `<img>`. It floats at its page offset when it is narrower than 0.8 of the page width. Otherwise it stays in the flow, but still as a page-level element. Nothing links a picture to the text run it sits among. The reading order and block building only ever see runs, so an icon in a sentence cannot end up between "Press the" and "button now.".

The natural fix is to make the icon part of the text stream before anything else looks at it. I plan a new step, `placePicturesInLines`, in its own header. It works on a local copy of the runs and decides which pictures sit on a line. For those, it puts a marker character (`kPictureText`) into the runs, and the run's `TextStyle::picture` holds the icon's index into a new `RebuiltDocument::inlinePictures`. Pictures it does not place come back in `onPages` and keep the old floating path. This way line merging, paragraph building and reading order carry the icon along without knowing about pictures. The other option was to splice pictures into finished blocks by position. That would fight the reading-order code, and it fails when the two halves of the sentence were read as separate lines. The test sets exactly that case, with line 0 and line 1. The placement logic itself is for that new unit to get right.

In this file, `spanHtml` needs to know about picture spans. When `style.picture >= 0`, I write the text around each marker as escaped text and each marker as `<img data-inline="1" …>`, with no `<span>` wrapper. The space after the icon then comes out as bare text, which the expected HTML " /> <span" relies on. The `src`/`alt` and size pieces should be shared with `pictureHtml`. So `kPixelsPerPoint` moves out to namespace scope, and I split out `pictureSource` and `pictureSize`. The floating output must stay byte-identical to what it is now. `blockHtml` and `documentHtml` pass `document.inlinePictures` along.

Tables are the awkward edge. `findRuledTables` and the turned table detection run on the marked runs too, so a marker can end up in a cell, and cells hold plain text. After the blocks are built, I collect every picture index that survives in a body span. Any inline picture that is not among them goes back to `placed.onPages`, so it floats like before. If any went missing, I strip every marker from every cell and use `collapseSpaces` to clean up the gap. That function comes from `text_repair.h`, and I still need to check that it does what I expect here. `inlinePictures` keeps its full indexing, because body spans refer to it by position. The page loop then reads `placed.onPages` instead of `pictures`. The page count is still taken from all `pictures`, so an icon on a page with no other content still counts.

The signature renames the parameter to `textRuns` and copies it, because placement changes the runs. That copy costs one duplicate of the run vector, which is acceptable.

Tests should pin down three things. First, the exact HTML for an icon between two runs on separate lines: the `data-inline` image, sizes converted to pixels (12pt becomes 16), and the trailing space as text. Second, that a figure, a picture behind the words, one far along the line, one above it, and one on another page all stay floating with no `data-inline`. Third, a table row with an icon keeps `<td>alpha</td>` clean and floats the icon. Real fixtures from pdfTeX and LibreOffice should show two inline icons and the chart still on the page.